The UI test helpers answer modal dialogs from timers. When a test ends before its expected dialog appears, the pending answer keeps retrying and can fire into a later test, closing or clicking a dialog that belongs to someone else. When a titled dialog never shows up, the test also fails with nothing said about it. Stale answers should stay inside the test that scheduled them, and a missing dialog should report what was actually on screen instead.

Today WhenModal and OnModal schedule a QTimer::singleShot every 10 ms and reschedule themselves until the dialog turns up or ATries reaches zero. That can be up to 200 retries for WhenModal and 500 for OnModal. Nothing ties a pending timer to the test that armed it. If a test finishes early, for example on a failed assertion or because the dialog never opened, the chain keeps running in the shared QApplication. It can then answer whatever modal widget the next test raises. Separately, when OnModal runs out of tries it just stops, so the only symptom is some later, confusing failure.

I'll keep a global counter of finished tests that each lambda captures when it is scheduled. Every tick compares the captured value with the current one and quits if they differ; retries re-read it, but they were armed within the same test, so the value matches. Killing timers individually would need tracking every timer, while a generation number is cheap and also covers the recursive rescheduling. The counter has to advance at test end. That belongs in the test main as a gtest event listener with OnTestEnd, so the main has to include this header. When OnModal exhausts its tries, it should ADD_FAILURE with the expected title, the active modal's title (or "none"), and the QMessageBox text if it is one, because an unexpected error box is the usual culprit. A test should check that an answer left pending from one test never touches a dialog in the next.